The install wizard's path page accepts whatever folder is typed. If the user types a folder they already own, such as the one holding setup.exe, Next moves straight on and the install goes directly into that folder. Instead, Next should put the application's own folder below it in the path box and stay on the page so the user can look again. The installer tests need to cover this behaviour. They also need to allow for a keypress reaching the wizard later than the check that follows it. Finally, they need to expect the extra entry a silent install now leaves in the install folder.

Today, pressing Next on the path page just calls ShowPage for the next page with whatever text is in the path box. The tests drive the wizard with input::Key and then call VisibleButtons straight away to check which page is up. TypedPathWithoutBackslashAndCancelledBrowser covers typing a path and cancelling the folder browser. It never types a folder that should be adjusted, because the wizard adjusts nothing. The wizard side is changing so that Forward on page 1 first runs the typed text through a folder choice. A refused folder raises a message box. An adjusted folder is written back into the box, and Forward returns without changing page.

The new behaviour needs a step in this test. I set the path box, through the probe's settext, to the sandbox path, which is a folder of the user's since it holds setup.exe. Then I press Return and expect the box to read the sandbox path with "Pelorin" below it. The probe's Text answer escapes backslashes as \x5C, as the existing browser check shows. So I build the expected string by replacing each backslash in WinePath(sandbox_.Path() / "Pelorin") with that escape. The rewrite happens asynchronously after the key, so I wait up to five seconds for the text and print the actual text on failure. After that the buttons must still be the path page's: "...;<- &Back;&Next ->;". By the time the text has changed, Forward has already returned without showing another page, so a direct VisibleButtons read is fine there.

Key presses are also a timing problem elsewhere in this test. A key reaches the wizard later than a click's answer comes back, so a VisibleButtons call right after Return, Escape or alt+n can read the old page. I could sleep, but that is slow and still a guess. I could make VisibleButtons itself wait, but other callers want an immediate reading. A small helper, ButtonsOnceShown, waits until the buttons equal the expected string or five seconds pass, then returns what it last saw. The assertion still compares against the expected text, so a failure reports the real buttons rather than a bare timeout. I use it after each key that should change the page.

"Typed Place" under the sandbox is still expected to go straight to the Install page. That relies on the folder choice leaving a not-yet-existing folder as typed. That is probably how it works, but it still needs a look, since the choice also trims text and may treat other cases differently. The refused-folder message box is not exercised here. The probe's switch from GetWindowTextA to a WM_GETTEXT query with a fallback for finding windows likely matters for such a box closing and re-enabling its owner. I leave that to its own test.

The silent install in PlantedSetupDataIsNeverRead now leaves a record of the folders setup made in the install folder. The directory entry count there therefore goes from 3 to 4: both programs, the log, and that record. I update the comment to name the fourth entry so the number stays explained. The other checks in that test (log contents, Pelorin.exe matching, the registration, the planted file never appearing) stay as they are.

The tests should pin down three things. A user's own folder gets the application folder appended on Next without leaving the page. A fresh folder proceeds to Install. Back and alt+n still move between the pages once the keys have landed.